The sum of an atom's bond orders, with an aromatic bond counted as one, is computed separately in several places: two local helpers both named bondOrderSum, inline loops in the ring-matching code and in atom typing, and inside Atom::getValence. The copies do not agree on null bonds. One routine, used everywhere, is wanted so that future fixes land in one place.

The helper in this file is bondOrderSum. It skips null bonds and maps order 9 to 1 by hand. The helper in the nitrogen-charge code has the same name but calls valenceOfOrder and does not check for null. The loops in needsDoubleBond and isUndescribable use valenceOfOrder without a null check, and so does Atom::getValence, which adds its own pi-share unit first. I will add a free function, bondValenceSum, declared next to valenceOfOrder. It keeps the null check and counts through valenceOfOrder, with no charge or pi share. getValence then adds its aromatic unit to that sum. I drop both local helpers and the two inline loops.

Keeping the null check is the safe union of the copies. The sites that lacked it would have dereferenced a null bond anyway, so their results should not change. In isTetrahedralHypervalent the comparison against 2, or 3 for P and As, stays the same. A test should pin down that pyridine-like and pyrrole-like atoms still give the same getValence. It should also check that a tetrahedral ring phosphorus in (NPCl2)3 still stops the ring from being aromatic, and that a neutral four-bond nitrogen still gets a positive charge.